Z3 Bridge tests still drive the controller by hand. They clear the global `tefEmProcessamento` flag from app/GlobalFlags.h, call `setJsonConfigs`, start the thread, wait for it, and read `responseProcessTEF`. The rest of the suite now runs requests through the transaction core, which owns execution, pauses and the journal. These tests should go through that same path, so they check the behaviour the application really uses and stop depending on the old global flag.

Right now the Bridge test spies on `Base_Controller::responseProcessTEF`. It resets `tefEmProcessamento` before and after the run, feeds the request through `setJsonConfigs`, and calls `start()` followed by `wait()` with a 10-second deadline. Then it compares the single emitted string with the expected `resultado`. The Z3 Tef tests and the window tests have already moved to a `NucleoTransacao` that wraps the controller, so this file is the odd one out. It also still includes app/GlobalFlags.h only to touch that flag.

I'll build a `NucleoTransacao` over the controller with a journal file in the test's temporary directory, and shorten its pauses with `Pausas().encurtadas(100)` so the test doesn't sit through real delays. The request goes in through `Requisicao::doPdv(..., false)` using `testsupport::executar`, which returns the result as a `QJsonObject`. That means the test loses its own signal count. Instead it serialises the returned object compactly and compares it with the "resultado" column, which probably matches the compact JSON the controller emitted before. That's worth confirming against the data rows. The `showWindow` spy stays as it is, so a non-CRT header still shows no status screen. The check that no simulated library calls were logged also stays. One thing to verify is that the core doesn't run anything extra for a Bridge request that would change what gets logged. The test should pin down the exact JSON result for each case: with and without the library, and with or without `msg_erro`.